The shared row search can only drive a single search box whose mode is switched between code, name and barcode. Some windows, such as the dispatch form's labour search, have a separate code box and name box over one results grid. Those windows still wire Enter, the double-Enter jump into the results, double-click to add and the Ctrl+K / Ctrl+A focus keys by hand, and they behave differently from every other search. The shared search should also handle a separate name box, so that these windows behave like the rest. Amount cells in its results grid should also fit, as they do in the other tables.

Today `SatirArama` is bound to one `QLineEdit`, `m_kutu`, and searches it with the current `m_mod`. In `enter()`, a search runs unless `m_arandi` is set, the box text still equals `m_arananMetin` and the grid has rows. In that case the second Enter selects the first row if none is current and moves focus into the grid. The event filter looks only at `m_kutu`. It claims the mode keys on `ShortcutOverride` so that, for example, Ctrl+A reaches the window instead of selecting all, and it turns an Enter key press into `enter()`. The mode-key actions call `setMod` and then focus `m_kutu`. Everything assumes one box.

A window like the dispatch form has `EditFRT` for codes and `Edit1` for names. It keeps its own double-enter flag and its own return handlers. I want it to use the shared search, but the one-box model cannot represent two boxes. I keep `m_kutu` as the main or code box and add an optional name box, held through a guarded pointer. I also add `m_etkin`, the box last used, which starts as `m_kutu`. When a name box exists, the mode is derived from the active box: the name box always searches by name, and otherwise `m_mod` applies. `m_mod` and its label therefore keep describing the main box. I considered two separate `SatirArama` instances over the same grid. I rejected that because they would fight over the grid, the searched state and the shared Ctrl+K / Ctrl+A actions.

`m_etkin` is set at every entry point. That covers the key-press path in the event filter, `returnPressed` on either box (which still matters for input methods that send Return without a key press), and the mode keys. With a name box, the name key focuses the name box and the code key sets the mode and focuses the code box. `araModla` may be reached with an explicit mode, so when a name box exists it picks the matching box before reading the text. The search text, the barcode clear and the focus return after a pick all go through `m_etkin` rather than `m_kutu`.

The edge case that worries me is the double Enter. If someone searches "100" in the code box and then presses Enter in the name box, which already holds "100", comparing text alone would wrongly jump into the grid. So `bulundu` records which box was searched in `m_arananKutu`, and `enter()` requires that box to be the active one. Editing text in either box clears `m_arandi`. The shortcut-override and Enter handling must also cover the name box, or Ctrl+K pressed in the name box would be eaten there. Without a name box, nothing on these paths changes: `kutuModu` returns `m_mod`, `araModla` leaves `m_etkin` alone, and the mode keys keep it on `m_kutu`.

Beside this, the constructor fits amount cells in the results grid with the same helper the other tables now call. The dispatch form drops its hand-made connections and builds the search over `EditFRT` and `GridFrt`, with `Edit1` as the name box. It should probably take its mode actions from the search object so the action names it exposes stay the same.

A test should pin down the following. Enter in the name box searches by name and Enter in the code box searches by code. A second Enter with unchanged text in the same box focuses the grid, but the same text in the other box searches again. Ctrl+A pressed from the code box focuses the name box and does not select text. A one-box window behaves exactly as it does today.